The configuration print tests repeat themselves. The code that finds a print dialog's widget by its layout name is copied between this test file and the print dialog tests, so any fix to it has to be made twice. Each print test also spells out the same steps to open a new configuration with a directory selected and to close it again, and the printout test does not even select a directory. The tests should share one widget lookup and one way to open and close a configuration, so they are shorter, agree with each other, and fail clearly when the directory is missing.

Right now this file defines a local `Named` in its anonymous namespace. It walks a GTK widget tree depth-first, matching `gtk_buildable_get_name` against the wanted name, and the print dialog test file carries an identical copy. I use it for "printer_treeview", "all_pages_radio" and "selection_radio". The other file uses it for "page_range_radio". These names come from the dialog's layout, not its labels, so the lookup works in any locale. Nothing about it is specific to either test file.

The print dialog watch header already lives in `ferrolyn::test`, which is probably where `RangeShown` and the dialog-watching helpers sit. I'll move the function there as an inline `NamedWidget` and include the header here. Both files then call `test::NamedWidget`, and the behaviour is unchanged because the body is the same. I'm choosing a shared header over keeping a file-local copy because the two copies are already identical and can only drift apart. `NamedWidget` is clearer than the bare `Named` once the function is no longer private to one file.

The second problem is the setup repeated in every test. `PrintIsTheWholeDocumentUnlessTheUserPicksSelection` creates a config document and casts its first view to `CParamListView`. It then finds "600 - Alarms", checks that the item is valid, selects it, activates the view and pumps. `QuickPrintWithoutADefaultPrinterSaysSo` does the same but skips the `IsOk` check, so a renamed directory would pass an invalid item to `SelectItem` without anyone noticing. `PrintoutsShowTheCodesTheListShows` only creates the document and view and selects nothing. All three end with `Modify(false)`, `CloseDocument(doc, true)` and `Pump`.

I'll add a small `ConfigWindow` holding the document and the view, and an `OpenWithSelected(t, directory)` that does the whole setup. It returns with `view` null if the document, the view or the tree item is missing, so each test keeps a single `ASSERT_NE(window.view, nullptr)`. A matching `Close` clears the modified flag, closes and pumps. The printout test will now select "100 - System Setup" before it prints, so its printouts come from the same active, selected list state as the others. That directory name has to exist in the offline tree, or the assert will fail. I'll check that it does.

`Close` dereferences `doc`, but it only runs after the view assert has passed, and a non-null view implies a non-null doc. If the item is not found, the test stops at the assert with the document still open. That is the same thing that happens today when an early assert fails, so I won't make the helper more defensive than the tests already are. The other changes in this work, sharing `StartSimulator` and `OnlineConfiguration` in the document command tests, follow the same idea but don't touch this file.

Testing here means the refactored tests still pass and still mean what they did. The whole-document print must still offer and default to all pages, the selection path must still give far fewer pages, Quick Print must still report no default printer within 30 seconds and write no output, and the printout test must still find more than five codes. The print dialog test's "Pages:" check through `test::NamedWidget` must behave exactly as before.